The benchmark for the logging-configuration tab only measures reading a large file and showing it. Now that the tab can edit a configuration and save it, there is no figure for what saving one small change costs on a large file, so nobody can tell whether it stays usable. I want the benchmark to also time saving a single edited logger level (which writes the file and reads it back) against simply reading the file again. It should print both medians and their ratio, with a target of at most twice a plain re-read. The run must still open no window.

Today the bench builds a configuration of stations × 10 applications × 5 loggers, times a bare pass of Qt's XML stream reader over it, then times the tab reading it, showing it and expanding every branch. It prints medians, ratios to the bare pass, and peak memory. Nothing exercises the new editing path. I want one more figure: the cost of "Save" after a single edit, next to the cost of reading the same file again, measured in the same run so the ratio is meaningful on any machine.

I take "read again" as the baseline rather than the bare XML pass. A save writes the file and then reloads it, so the honest question is how much the write adds on top of a reload. I time `LoadConfigFile(path)` for the baseline; I label it as what Save costs with no change, although whether Save truly reduces to a reload when nothing changed still needs a look. I interleave the two measurements in each round, re-read first and then edit and save, so drift and caching hit both alike. The goal printed is 2.00 × read again or less.

The edit has to go through the tab's own fields, not through the model directly, or I would be measuring a path users never take. So each round I select a logger in the `OvcOutline` tree — the first logger of application 3 of the middle station, `stations / 2` — call `OvcOutlineClick()` to fill the fields, then set `cboNiveauMax` to entry 5, or 4 if it already shows 5, and emit `activated` as a user choice would. Toggling ensures there is always a real change, even across rounds where the previous save left 5 in place. That setup is not timed; the first one probably also makes the editable copy of the configuration, which I do not want counted against a single save. If `modified()` is false after the choice, I throw, because a save of an unchanged file would make the figure meaningless.

Saving and editing can raise dialogs — for example a "save or discard" question, which now goes through the `ask` method on `TDialogHandler`. Since `ask` is pure virtual, the bench needs its own handler that implements all of the interface. It must show nothing: messages are ignored, `confirm` and `input` return false, `ask` answers Non, file and directory choices return empty. `error` throws with the text instead of staying silent, so a failed save stops the bench loudly instead of yielding a fast, wrong number. I install it with `TDialogs::setHandler` around the loop and reset it to nullptr afterwards. `confirmDefaultNo` falls back to `confirm`, so it also answers no.

One edge case: the indices assume station `stations / 2` exists and has an application at row 3 with at least one logger. The generator produces 10 applications and 5 loggers per class, so that holds for any positive station count, though a station count of zero would break it; I do not guard against that. `Save()` returning false also throws.

This is a bench, not a test, so nothing asserts the timing; the tab tests cover the behaviour of editing, marking "modifié" and saving. Here the checks are only that the edit was taken and that the save succeeded, so the printed ratio always describes a real write followed by a read.